For large games, resolving the reference list is slower than it should be. Encoding detection walks every reference on a single thread just to count the distinct names. The resolution pass then hashes every name a second time, once per half of the list. At the end it sorts the distinct names to rebuild the order in which they were first used. I want the list read once to find its distinct names, using both threads, with that result shared by detection and resolution. The report must stay exactly the same: same encoding and reason, same entries, and same needed and missing lists in the same order.

Today `Detect` takes the whole `lcf::Collected`. It checks `AllAscii` over every reference, then fills an `unordered_map<NameKey, size_t>` with `++distinct[{r.folder, r.name}]` on one thread, and uses `collected.references.size()` only for the "of N names decode" text. Later, `ResolveCollected` runs `entries` under `InTwoHalves`, and each half keeps its own `Resolutions` map. Each reference is looked up there, and the first reference of the half that names it is remembered in `Resolved::first`. Afterwards the two maps are merged into `byFirstUse` and sorted by `first`, because iterating an unordered map gives no useful order. The missing list gets its folder by indexing back into `collected.references[how->first]`.

The cost is that every name is hashed in two separate passes, and the detection pass never runs in parallel. My plan is one pass under `InTwoHalves`. Each half builds the distinct names it sees: a map from `NameKey` to a small index, plus a vector of entries in order of first appearance. Each entry holds the key, the count of references in that half, and slots for the resolution and status. A per-reference `nameOf` array records which entry each reference uses. Because each vector already lists names in first-use order, `byFirstUse` becomes half 0's names followed by half 1's names that half 0 lacks. That is exactly first-use order for the whole list, so the sort and the `first` field go away. The folder for the missing list comes straight from `key.first`.

For detection, I change `Detect` to take the merged counts and the total count rather than the `Collected`. `AllAscii` moves to checking distinct names, which gives the same answer with less work. The merge sums a name's counts when it appears in both halves. I considered one shared map for both threads, but the threads would contend on it. Keeping a structure per half means each thread writes only its own entries.

The resolution pass reads `halves[index < split ? 0 : 1].names[nameOf[index]]` and resolves an entry the first time it is reached, when `resolution` is null. This is only race-free if the second `InTwoHalves` splits at the same point as the first. I record `split` from the first callback's `end` and rely on `InTwoHalves` splitting a given count the same way every time; that deserves a check. When the first pass did not split (`split` stays `count`), I run `entries(0, count)` on this thread, so everything uses half 0. `resolve` now fills the entry in place rather than returning a struct.

Other edge cases: pointers into the `names` vectors are taken only after both vectors stop growing. Keys are string views into the references, which outlive the report's construction. Indices are `uint32_t`, which assumes a half never holds more than four billion distinct names. Detection now iterates names in a deterministic order instead of hash order. The tie-breaking rules in `Detect` do not depend on that order, but the scoring loop still needs a look.

Tests should pin the exact output: the detected encoding and reason text, including the total reference count. They should also cover per-reference entries, and the needed and missing lists in first-use order. Each should be checked for a list small enough to run on one thread and for one large enough to split. Cases to include are a name used in both halves (counted once in the summaries, with counts summed for detection), a name first used in the second half, and an all-ASCII project.